Tiny property lists still cost far too much to load. A list of a few hundred bytes whose shared objects expand within today's limits takes seconds and hundreds of megabytes to read in both forms and write back. Such lists should be refused, while every real analysis still loads.

The reader counts every shared object each time it is referred to. It accepts a list only if the expanded tree stays within maxValues, now 2^20 values, and maxExpandedBytes, now 2^26 bytes. The comment justifies those limits by saying an analysis holds a few thousand values and a few megabytes. Real analyses are much smaller: a few dozen values plus nine per word found in the picture, and under two megabytes of grids. So the limits leave a lot of room for a doubling chain that is cheap to read once but costly across both readers and the write-back. I could try to make the readers or the writer cheaper on expanded trees. The counting guard is already in place, though, so the direct fix is to bring its limits near real use. I plan 2^16 values and 2^23 bytes, and I will rewrite the comment to give the real sizes.

Tests should pin two chains that pass today's limits but fail the new ones. One is a doubling chain to depth 17, which gives 131,072 integers. The other is depth 12 over a 4,000-byte text, which expands to about 16 MB. The existing cases must still be refused. The test helper `text` writes only a one-byte length, so it needs a two-byte length form for sizes above 255. I should also check that the largest realistic analysis still reads under the new limits, probably with an existing round-trip test.